The archive reader tests only exercise archives that the test suite builds itself. Nothing checks that an archive produced and signed by the real zektool tool, from an actual directory tree, goes through the whole engine sequence correctly. That sequence is opening the archive, verifying the signature against the embedded development certificates, checking channel and version acceptance, and extracting files with their contents and permissions intact. I want an end-to-end test that covers this whenever the tool is available, so a format or signing mismatch between the tool and the reader is caught.

The existing tests in this file, such as ProcessReader.OneInstanceWithFullBuffers, check reader internals like buffer sizes on archives the tests construct themselves. The ReaderTest fixture already provides a temporary directory, archive_path(), read_file/write_file, run_or_throw and openssl_verifies. The gap is interoperability. If zektool's create or sign output drifts from what the reader expects, every test here still passes. So I want one test that shells out to the real binary and then drives reader_ through open_archive, check_signature, check_acceptance and extract_to_file.

The tool path is only known when the build provides ZEKTOOL_PROGRAM, so the whole test sits under an #ifdef on that macro. That keeps builds without the tool unaffected. Signing uses UPDATER_DEV_SECONDARY_KEY, so the test only makes sense when the development certificates are embedded. When UPDATER_EMBEDS_DEV_CERTS is false I skip at run time with GTEST_SKIP rather than compiling the test out, so the skip shows up in results. Signing with the secondary key, not the primary, is deliberate. check_signature should still return 0, but only after the primary certificate fails. Capturing stderr and expecting exactly "ERROR: Error verifying signature.\n" pins that fallback path. As an independent check, openssl_verifies against UPDATER_DEV_SECONDARY_CERT confirms the signature itself is well formed.

For the tree I copy /bin/ls into bin/ls because it is a real executable with mode bits worth preserving. I write a small manifest and create the archive with channel release and version 64.0. For acceptance, "beta, release" with 63.0 should pass. "beta" alone should fail with 22 (wrong channel), and an empty channel list with 64.0.1 should fail with 23. I take these codes to be the reader's channel and version errors, but that is worth confirming in the reader's source.

Extraction checks byte equality for both the manifest and the binary. It also checks that the mode ends up exactly 0755. I set umask to 022 around the extraction and restore it afterward, so the result does not depend on the environment's umask. The likely case is a 0755 source; if /bin/ls has other bits somewhere, this assertion needs revisiting.